Asking a node for its XML text costs far too much memory when the node holds a large message, such as the body element of a big SOAP request. Today the whole subtree is duplicated into a scratch document, and the printed text then collects in a buffer that grows by repeated doubling before being copied out again. A message of many megabytes is briefly held several times over. The output must stay exactly as it is now: the element's text, with the namespace declarations it inherits from its ancestors added to its start tag. The only difference should be that a large message is held about once more, not several times.

Today TXmlNode::Xml() prints a document node directly. For any other node it creates a temporary pugi::xml_document, calls append_copy on the node and, if the copy is an element, runs CarryNamespaces on it. That function appends to the copy every xmlns declaration found on the source's ancestors that the copy does not already make, with the nearest declaration of a name winning. Print then writes the result into a std::ostringstream and returns out.str(). For a large body this means the original tree, a full second tree, a stream buffer that overshoots through doubling, and the final string copied out of the stream. The copy exists only so that the extra declarations have somewhere to go.

The natural fix is to print the original node where it is and add the inherited declarations as text. I still need that text escaped exactly as pugixml escapes attribute values, so I will not format it myself. Instead I build a tiny document with one empty element, let CarryNamespaces add the declarations to it, and print it. The result has the form <x .../>, and dropping the first two and last two characters leaves the attribute text with its leading space. For this to work, CarryNamespaces has to check what is already declared on the real element rather than on the holder. I will give it an optional third argument, declaredOn, that defaults to the copy so the existing behaviour holds when it is omitted.

For the printed string itself, I will replace the ostringstream with pugi::xml_writer subclasses. The first pass only counts bytes. Then I reserve exactly that many bytes, plus the length of the carried text, and print a second time by appending straight into the string. The message is serialised twice, which costs CPU but no memory, and the later insertion fits in the reserved space without reallocating. Document nodes and elements with nothing to carry return the printed string as it is.

The insertion point is where I have to be careful. The old code appended the carried attributes after the element's own attributes, so the text must go just before the end of the start tag. That end is the first '>' outside an attribute value. pugixml always quotes values with '"' and escapes '"' inside them, so toggling a flag on each quote is enough, and a '>' inside a value is skipped. For a self-closing element, the character before that '>' is '/', and the text goes before the '/'. The element's name cannot contain a quote, so nothing before the first attribute upsets the toggle.

I also need to check what depended on the removed <sstream> include. Callers of Print elsewhere in this file keep working because Extra defaults to 0. Other code that handles large requests, such as the SOAP server now handing the request over as one string, probably benefits without any change to the call sites.

Tests should pin the output byte for byte. I want to cover an element with inherited default and prefixed namespaces, an element that redeclares a prefix itself (its own declaration is kept and the ancestor's is not added), a self-closing element, an attribute value containing '>' and escaped quotes, a node with nothing to carry, and a document node. A body taken from a SOAP envelope should still load with LoadXmlChecked and keep the envelope's declarations.